The shrunk left panel of the home page has a hard-coded white background. It ignores the app's colour theme, so it looks wrong next to themed widgets, especially in a dark palette. Its background should follow the shared theme colours, as the rest of the shell is beginning to do.

Right now HomeLeftShrinkWidget sets a fixed stylesheet, "#HomeLeftShrinkWidget { background: white; }", so the panel stays white whatever palette is active. The same work is happening across the app: the divider in HomePage, the TimelineWidget background and the preview widget colours are all moving from literal colours to Theme colours, such as the @divider and @pageBackground tokens that Theme::qss expands. The old ThemeUtil::apply in startup becomes Theme::apply. I'll route this stylesheet through Theme::qss with an @card token, because the narrow panel is a card-like surface sitting on the page background. I'll keep the object-name selector so the colour doesn't cascade into child widgets.

IconUtil is also moving under theme/, so the include has to become theme/IconUtil.h, and the file needs theme/Theme.h. It's worth checking that @card is a defined token, because an unknown placeholder would probably pass through as invalid QSS. A test should check that the expanded stylesheet contains the palette's card colour and no leftover '@'.